The teacher window has no way to look at a class's list of pupils or to record changes to pupils, so teachers must handle that outside the application. The window should offer menu actions for viewing class lists and for editing or adjusting pupils, alongside the existing file menu.

Right now the TeacherWindow constructor builds the class combo box, wires it to showClass, shows the current class, and then finishes the file menu with a separator and the "&Konec" quit action before resizing to 900 by 600. Nothing in it exposes class lists or pupil changes. I want those features in their own units, a class-list dialog module and a pupil-dialogs module, rather than growing the constructor. Each module exposes a free function that takes the window by reference and registers its own actions, here addClassListAction and addPupilActions. The window only includes their headers and calls them.

I call them after the class selector and the initial showClass, so the actions can probably rely on m_classes already holding a current class, and before the separator and quit action, so "&Konec" stays the last entry. That ordering assumes the helpers add to m_fileMenu, which I still need to confirm in their code, and they probably need accessors on TeacherWindow for the menu and the selected class. A test should check that the new actions exist in the menu and that quit is still last.